In JSON output today, a DRVCTRL word in the coil-current form gives each setting (PHA, CA, PHB, CB) only a "value". Other settings also carry a "code", for example MRES in a DRVCONF/DRVCTRL capture. Coil-current settings should carry the raw "code" too, so consumers can read every setting the same way.

In the sigrok conversation test, a DRVCTRL written after a DRVCONF with SDOFF set is decoded in the coil-current form. Its JSON settings hold only "value" for PHA, CA, PHB and CB. The MRES setting in the same capture already carries a "code", so coil currents are the odd ones out. The fix belongs in how coil-current assignments are written to JSON: they should add the code next to the value, after "previous" when changes are reported. For these fields the code equals the value, so 248 stays 248 and the phase bits stay 1. I would not special-case coil currents in the consumer.

The same shape has to hold wherever coil currents appear in JSON. That covers the change reports per chip, where CA and CB carry "value", "previous" and "code". It also covers the coil-current reading offered when the form is not known yet. The tests that pin down exact settings objects need the code added: this conversation test and the coil-current-changes test. They should check the full object, so a missing or extra key fails.